When a folder preview is drawn and the first sample file picked from the folder cannot be decoded, the next sample is decoded at full size instead of the smaller size meant for later samples. Only the first selected sample should get full size, by its place in the selection, whether or not it decodes. This keeps the stack consistent and avoids large, wasted decodes.

Right now `render` loops over the files from `sampleFiles` for a directory. It picks each decode size with `samples.isEmpty() ? pixels : std::min(pixels, kLaterSampleMaxPixel)`. So "first" means the first file that decoded, not the first one selected. If the first file is broken, that check still holds for the next file, and it gets the full `pixels` size. I want the size to depend on the file's index in `files`: index 0 gets `maxPixel` and every later index gets the min with `kLaterSampleMaxPixel`. Files that fail to decode are still skipped, and the order stays the same.

I'm moving the loop into a free function, `decodeSamples(files, maxPixel)`, declared in the header so a test can call it directly. Testing through the drawn stack would not show each sample's width. Because nothing but a decode failure is skipped, `videoFlags` is always as long as the sample list and all false, so `render` can build it from `samples.size()`. The test should pin down both cases. First, two good 600-pixel-wide images at 304 come back as 304 and 148 wide. Second, in a folder whose first file by name order is not an image, the two valid ones both come back at 148. That second case probably relies on `sampleFiles` picking the bad file, which still needs a check.